When an area or filter selection picks components, the component edit page should update its "selection" text to match. Today that update is tied to the editor alone, not to a particular page, and there is no check that it respects the page's "selection_opt" choice. The page should list the selected components' designators (for example "U1;U2") or their part numbers, depending on that option. A hidden page should be left alone. Typed component numbers beyond the side's count should be rejected, and two selected designators should not count as one name.

At present `edt__ffilter_area_end` finishes a selection by redrawing the selected features. It then calls `edt__fselect_comp_sel_text(edt_num)`, which rewrites the component edit page's selection text using only the editor number. The page the text lands on is implicit. That makes the behaviour hard to reason about when the page is hidden, missing, or built differently. It is also hard to drive from a test without the full system's component edit page.

I want the refresh to take the page explicitly as `edt__fselect_comp_page_refresh(page, edt_num)`. The filter path passes `edt->edit_comp_p->page` when the editor record and its component-edit state exist, and -1 otherwise. I prefer this to keeping the editor-only entry point and looking the page up inside it. With the page passed in, the caller decides which page is live, and a test can hand over a dialog it built itself. The refresh must return E_OK and leave the text untouched while the page is not shown. The area-select path runs whether or not the user has the page open, so that case matters.

In the full system the refresh probably also re-reads the page and clears its selected components. Jobs built without that system need stub versions of `edt__comp_reread_op` and `edt__comp_clean_selected` that only print their names and return E_OK, so the refresh path still links. While I'm touching the editor test fixtures, I'm also moving the "open a copied test job and show top as the work layer" setup into a shared `open_job_copy`/`JobEditor`. The sample-pcb fixture becomes a shared `TopView`, so the selection tests and future ones stop duplicating it.

For the test, I create the least component edit page that will do. It has an option element "selection_opt" with seven entries and a text field "selection", built with `gui__util_elem`, which means including gui_util.h. I attach it as `edit_comp_p->page` on the sample pcb. I take the first two top-side components, U1 and U2. U1 gets a customer part number "P-100" through a temporary cp record, and U2 gets none. Both are selected on the "comp_+_top" layer.

With the page hidden, the refresh must leave the text empty. Once it is shown, options 6 and 0 should give "U1;U2" and option 1 should give "P-100". That last case shows that a component without a part number contributes nothing rather than an empty field. I loop over the cases with SCOPED_TRACE so a failure names the option.

In the same setup I also pin down two neighbouring checks. First, `edt__ffilter_search_comp_check` accepts component number 4 and answers EDT_FSEARCH_STATUS_COMP for 5, since the side holds four components; stderr is captured for the error. Second, `edt__fselect_comp_single_name` yields an empty name when two designators are selected. Afterwards the test must undo everything so later tests see a clean job. It resets the page to -1, deselects both components, restores U1's saved ext, and hides the dialog.